Parsing XML into a VellumWriter document keeps the element tree but loses all the text inside elements. Anything stored as element content is silently dropped. Each element should carry the text that appears within it, so documents keep their content intact.

Right now the expat parser is given only start and end element handlers. s_startElement pushes each new element onto document->open, and s_endElement pops it. Expat reports character data through a separate callback, and none is registered, so every text node is thrown away. The fix is a character-data handler that appends the text to the element on top of the open stack. Expat may deliver one run of text in several pieces, for example across buffer boundaries or around entity references. So I append each piece to the element's text rather than assign it.

The _length argument is an int, so I cast it to std::size_t for append. Text can arrive while no element is open, so the handler returns early when open is empty. Text is appended as expat delivers it, with no trimming, so whitespace between child elements also ends up in the parent's text. I need to check that the text member exists on the element type and that its type takes (pointer, length) in append. A test should pin down simple element content, text that contains entities, and mixed content where the parent's text is split around a child.